When the input is CSV files, a VSD file given on the command line has no effect, so virtual signals cannot be defined over the CSV columns. The CSV columns should be the base signals, and a VSD file should optionally add virtual signals on top of them. Without a VSD file, nothing else should be loaded.

Right now `startUp` always calls `recordChoice()` and then `load()`. `recordChoice` returns early when `store.csvInput` is set, so a CSV run never stores the chosen `vsdPath`. `load()` then probably works from whatever files the settings already hold, not from what was passed for this run. The CSV columns are meant to be the signal source. So the CSV path needs its own branch. It loads the CSV data into the store first. Only if a VSD path was given does it point `Settings` at that VSD, set the database file to `kNoFile` so no DBC from an earlier run is picked up, and then call `load()`. I am dropping `csvInput` from the guard in `recordChoice`, because that function is no longer reached for CSV. The `ascOutput` check stays.

The store side has to match. `runJob` should read the CSV rows itself instead of assuming a reader delivers them, and the time range has to come from the input. I still need to check that the store's CSV loading runs before `load()` and that the VSD can resolve the column names.

Tests should cover three cases. A CSV run with a VSD lists the virtual signals in `listMode` along with the columns. A CSV run without a VSD lists only the columns. A DBC left in the settings from an earlier run does not leak into a CSV run.